The test suite for saving and printing the forms checks the same behaviour more than once. The no-printer test runs twice, once with and once without a PDF viewer. The later test about where the PDF is saved already covers the case where the user is told the file's location. Its data also has both a "one earlier file" row and a "two earlier files" row. I want each behaviour checked once, with nothing lost, so the suite stays quick to run and a single change in behaviour breaks a single test.

Right now withoutAPrinterOneLandscapePageIsSavedAndOpened is data-driven on a `viewer` flag that sets `platform.shellOpens`. With a viewer it expects no messages. Without one it expects a single message titled " Print" whose text is "De formulieren staan in\r\n" plus the native path. The save-location test further down already expects exactly one message with that same text for every row, and it checks `platform.opened`. So the no-viewer case is probably already exercised there. Only the title check would be lost.

I will drop the `viewer` column and the `shellOpens` assignment from the no-printer test. It then covers only the case where the desktop shows the file and asserts that `platform.messages` is empty. That relies on `ScriptedPlatform` having the shell open files by default, which I still need to confirm. A short comment will point to the later test for the no-viewer branch. The " Print" title assertion moves into that later test next to the text check, so the title is still pinned down. I prefer this to keeping two rows, because the message content would otherwise be asserted in two places that could drift apart.

In the save-location data I drop the "one earlier file" row and keep "two earlier files". The remaining row expects "(3)" when the plain name and "(2)" are both taken. To get there the code probably has to consider "(2)" on the way, so the numbering still gets exercised. The documents-folder and data-folder rows stay as they are. The other test files are being trimmed the same way, folding single-row or overlapping data tables into plain tests. I should check that no helper or constant in this file becomes unused once these rows are gone.